When a line is added to a goods bill, its history entry records the quantity as stored, which carries the bill kind's sign, not the number the user typed in the window. The entry should show the quantity as the window shows it and name the line by its bill serial plus line serial, so history reads the way users see their bills.

Today, after the line is inserted and the bill's BillSum is adjusted, addLine builds a JSON object from the stored column values, adds StoreIndex, reads the bill's serial through storedSerial, and calls journalLine with kActionAdd, the bill kind, the store index and the bill serial. The StoreNumber in values is the stored quantity, and as with lineValueSign applied to the sum, it probably carries the kind's sign, so the history shows a negated number for some kinds. The entry is also keyed only by store index and bill serial, which does not name the line the way users know it.

I'll copy values as a ColumnValues list and overwrite StoreNumber with the unsigned quantity the window uses. I'll append StoreIndex, then record it through history::recordAdded under kKindBillLine, keyed by the bill, with a label of the bill serial, a space and line.serial. I'm not patching the JSON object because recordAdded works on column values. Other line operations, such as edits and deletes, probably need the same sign handling and a look. A test should add a line on a kind whose stored sign is negative and check that the history entry holds the positive quantity, includes StoreIndex, and carries the combined serial label.